Signing in to the web monitor checks the password on the server's own thread. That check hashes the password and is slow, so every other page, download and live view stalls while it runs. Several sign-ins from one address or for one name can also run side by side.

The check should run in the background, one at a time per address and per name, and a busy monitor should say so. After a failed try, the answer should arrive only once the wait has really ended, so an immediate retry is not refused.

Today `ingreso` reads the name and password and calls `Acceso::verifica(m_contexto, nombre, clave)` inline. It then audits the result and answers. On a failure it asks `m_puerta->falla(ll)` for a delay and arms `QTimer::singleShot(demora, ...)` to send the 401 page. Because `verifica` hashes, the HTTP thread is held for the length of that work. Nothing stops a second attempt from the same address, or for the same name, from starting while the first is still running. The timer path has a gap of its own: a timer may fire slightly early. The 401 can then reach the client before the wait that `falla` set has ended, and a retry sent at once is refused.

I'll move the check onto a new `Trabajos` pool, `m_ingresos`, created with the arguments (1, 8, {}). The class already has pools for queries, downloads and auditing, so this follows the same pattern rather than bringing in QtConcurrent or a hand-made thread. To keep one check in flight per address and per name, I'll keep a `QSet` of Frenos keys, `m_verificando`, built from `Frenos::porDireccion` and `Frenos::porNombre`. If either key is already present, the request gets a 429 with the existing "Demasiados intentos fallidos" text and a 1 s hint. If `lanza` refuses the job, the answer is a 503 saying the monitor is busy, and the keys are inserted only when the launch succeeded. The worker lambda captures the context by value along with the name and password, and writes into a shared `Acceso::Resultado`. The completion runs back on this thread: it clears both keys, then hands a copy of the call to a new `ingresoVerificado`. The copy's `req` is nulled, because the request probably does not outlive the handler. Its socket is restored from a `QPointer`.

`ingresoVerificado` holds the old tail of `ingreso`, with the socket possibly null. A failure is still counted through `falla` and audited even when the client has left, so disconnecting does not sidestep the wait. The no-database case audits and only answers if the socket remains. On success, `acierta` still runs, but no session is created when there is nobody to give it to. Any `avisos` in the result are forwarded to the "operarios" channel.

For the timing, I'll compute the instant the wait ends as `Reloj::ms()` plus the value from `falla`, and hand it to `alLlegar`. That helper runs the callback immediately if the instant has passed. Otherwise it arms a PreciseTimer and re-checks the clock when it fires, re-arming if the timer came early. It is the same clock-decides idea the gate now uses for its own held requests.

Other plumbing follows. The destructor deletes `m_ingresos`, and `trabajosPendientes` adds its count, so shutdown waits for in-flight checks. The gate now needs an owner for its timers, which I pass with `setDueno(this)`. `setClaveApi` now takes both the stored value and its plain text. After passing them, I clear `claveApiTal` from `m_config` so the typed text is not kept around. If reading the config produced a warning about storing the key, I post it under "clave".

Tests should pin down several cases. A second sign-in from the same address, or for the same name, while one is being checked gets a 429. A full pool yields a 503. A failed sign-in's 401 is never sent before the clock reaches the wait's end. A client that disconnects mid-check still has its failure counted. `trabajosPendientes` reflects a running sign-in.